The test host can only end by stopping every row itself before closing its ZooKeeper session. The daemon works differently: its server exit leaves the rows running, and the session is closed at process exit. We need the host to be able to end the way the daemon does, so a test can check that a fabric left running releases everything cleanly at exit and the leak check stays quiet.

Today the host's command loop has one way out. "bye" stops the rows. Then the main loop fetches the handle with RyxGetZkHandle, removes it, closes it with DoDlZookeeperClose, resets gLog and returns. No path ends the process with the rows still running and the session closed at exit, so the daemon's shutdown order is never exercised. I'll add a "leave" command that answers "left" and makes main return 0 without stopping anything. I'll move the session close into one function, registered with atexit right after the session is known to exist and before StartRows, and guard it with an atomic exchange so "bye" can call it directly and the exit hook then does nothing.

Registration order matters. atexit runs hooks in reverse. The cluster row registers its own exit hook in ClusterFormInit, which runs during StartRows, after my registration. So at exit the cluster row leaves first: capacity task and monitors joined, handle dropped, while the session is still open. Only then does my close run. That is why the atexit call must come before StartRows. On the "left" path I keep gLog alive so late log lines still have a sink. The test should have two nodes report capacity every 100 ms and perform a write. It then sends "leave" to both, and each process must exit with 0.